When a table writer buffers several rows before writing, a row that fails partway (say, a bad value after its memos were appended) can only be undone by forgetting every memo pending since the last commit, which would throw away the earlier buffered rows' memos too. Undoing a failed row should forget only that row's memos and leave the rest pending.

Today MemoFile::discard() empties m_pending and resets m_nextFree to m_pendingFirst. That is right while every row commits on its own. But the writer is gaining a buffered mode that holds rows and memo blocks until about a megabyte gathers, so m_pending can hold memos from many rows. A failing row must roll back only its own blocks, so the memo file needs a mark at the row's start. Before each row I record the byte offset in m_pending as m_rowAt and the next free block as m_rowFirst, and discard() truncates to that mark and rewinds m_nextFree. commit() resets m_rowAt to 0 and m_rowFirst to the new next free block.

Edge case: if a commit came after the mark, or nothing is pending, discard() falls back to forgetting whatever is pending. A separate discardAll() keeps the old meaning for abandoning the table, and pendingBytes() lets the writer decide when to flush. Tests should cover a failed second row that keeps the first row's memos and block numbers, discard after a commit, and discardAll.